Compiling and evaluating a circuit whose deepest parallel group, at the parser's maximum nesting, contains a K or Zarc element goes wrong. Expansion turns those shorthand elements into parallel pairs one level further down, so the expanded tree is one level deeper than the parser allows. Single-frequency impedance evaluation must handle that tree correctly and agree exactly with the sweep.

CompiledCircuit::impedance keeps one running series sum and one admittance sum per open group level, in two std::arrays of size max_nesting_depth + 1. That covers depths 0 through max_nesting_depth, which is enough for anything the parser accepts. But expand_series rewrites K and Zarc as a parallel pair one level below where they sit. The fuzz harness already allows expanded trees up to max_nesting_depth + 1 deep. So a shorthand in the deepest legal group opens one more level than the arrays hold, and the walk indexes past their end. I want the extra level to be a named bound in the header next to max_nesting_depth, rather than a bare "+ 1" scattered around. Then impedance sizes its arrays from that constant plus one, and the fuzz check compares against the same constant. I also want to check that the sweep path and its workspace_size account for the deeper tree; probably they size by depth already, but that still needs a look.

The test builds exactly the worst case: max_nesting_depth opening parentheses around K1-Zarc1. It first asserts that the expanded tree's nesting_depth equals the new bound, which proves the case really reaches it. It then compiles the tree and compares impedance against sweep bit for bit at omega 1e-3, 1 and 1e3. Under a sanitizer this catches the overrun, and it also pins down that both paths agree.